When a workbook is saved, the encoder builds the new file in memory. That buffer grows as it is written, so on large sheets it is reallocated and copied over and over, and its peak size is hard to predict. We want the output buffer sized up front from a bound on what actually has to be held in memory. That bound should count only what is rewritten, not what is copied straight from the old file, and it must agree with the existing sheet size estimate.

Today MeasureSheet estimates a whole sheet in one loop. It starts from a fixed 1024 bytes. For each used row it adds 20 bytes plus 18 per cell. For each text cell it also adds 8 bytes of string overhead plus two bytes per character, and it counts that cell in textCells. The encoder needs the same per-row figure for a single row that has no source in the old file. Copying that arithmetic into the encoder would let the two estimates drift apart. So I'll pull the row body out into MeasureRow(const Sheet::Row&), declare it in the header, and make MeasureSheet sum MeasureRow over rows 1 through lastUsedRow on top of kFixedRecords. MeasureSheet's totals should come out the same as before.

In the encoder, a new MemoryBound walks the planned rows. A row with a source is charged its old byte span (end minus begin) only when its row number differs from the planned row. A row at the same number costs nothing here. A row with no source costs MeasureRow(...).bytes. On top of that the bound adds a fixed head, 1024 per sheet, a FAT share, and some slack, and Encode reserves that much on encoded.file. The indexing plans[i - 1] against sheetCount() assumes one plan per sheet, and that needs checking. A test should pin down that MeasureSheet totals stay unchanged after the split, and that MeasureRow of an empty row gives 20 bytes and 0 text cells.